When a seller types ';' or ':' into an SKU value (for example "白色;送腰带" or "A款:红色"), the serialized SKU price string breaks, because those characters are also its separators. Such values should come through intact and not split the entry, so consumers parsing the string still get the right price, count and attributes.

The SKU extraction turns each skuMap entry into a record of the form price:count::attr;attr;, splitting the key on "&gt;" and writing the parts last-first, each followed by ';'. Existing cases like "9.90:20::XL;蓝色;" confirm that shape. Nothing stops a seller from using ASCII ';' or ':' inside a colour or size name. When they do, the output gains extra separators, and any reader that splits on ';' and ':' will misread the fields. Escaping or quoting would change the format for every downstream parser. Mapping the two characters to their full-width forms '；' and '：' keeps the format unchanged and keeps the value readable to a human. The cost is that a value is no longer byte-for-byte what the seller typed, which I accept.

The test should cover a ';' inside a value, a ':' inside a value, and a key with no "&gt;" that contains several colons, such as "1:2::x". That last case must collapse to a single attribute, "1：2：：x;", without breaking the record. The expected string also fixes entry ordering across three prices and the top-level price. The conversion must apply only to values, never to the separators the code writes itself.